The code that turns an errno value and a path into a readable file error message is tied to the command-line tool's I/O helpers. Only code that links those helpers can use it. Other parts of the project that read or write lesson files may need the same wording for the same failures, such as missing files, access denied, disk full or I/O errors. The mapping should live in one shared place so every caller reports file failures the same way, and the tool's messages should stay as they are.

Right now toolio defines FileErrorText. It maps ENOENT and ENOTDIR to the not-found string, and EACCES, EPERM and EROFS to access denied. ENAMETOOLONG and EINVAL become bad path, EMFILE and ENFILE become too many open files, ENOSPC becomes disk full, and EIO becomes hard I/O. Anything else falls back to Str::FileGeneric, and the result is formatted with the path through qs(text).arg(path). The function is declared in toolio.h next to PrintOut and PrintError, and those print to the console. That coupling is the problem: the mapping has nothing to do with printing, yet anything that wants it has to pull in the tool I/O header.

I am moving the function into its own fileerror unit and naming it FileErrorMessage. I am not keeping a forwarding FileErrorText in toolio, because a second name would keep the coupling alive. Then I update every caller. In this file that means LoadLessonForTool's fallback and the open failure in ReadJsonObject, which still picks ENOENT when the file is missing and EACCES otherwise. In RunPack, the pack command also needs the new include. The old declaration and its comment come out of toolio.h. I still need to grep for any other users of FileErrorText. The mapping body should move over unchanged, since keeping the text identical is the whole point. A test should call the function with each errno group, plus one unknown value, and check that the expected string comes back with the path filled in.